Many tests in the ledger store suite open with the same two-line setup: take the ledger's path and add the single member 甲 to the member table. The duplication hides what each test is really about and makes it easy for one copy to drift from the others. I want that shared starting state, a ledger holding just the one member 甲, to be expressed once and read the same way everywhere it is used. The tests should keep checking exactly what they check now, with no change in behaviour or coverage.

Right now seven tests in TestLedgerStore begin identically. They build a TestLedger, take ledger.ledgerPath() into a const QString path, and call ledger.addRow(memberTable, {{nameField, QStringLiteral("甲")}}). The affected tests are aLedgerReplacedByRenameIsFollowed, aRecordReadFromAReplacedLedgerIsNotChangedByKey, aWriteDuringTheFirstReadIsSeenAtTheNextRefresh, readOnlyAndWritableOpeningsHaveStoresOfTheirOwn, aRolledBackWriteLeavesNoRecordset, aWriterSeesWhatAnotherProgramStoredBeforeItsWrite and aReadAheadHeldUpByABusyFileIsWaitedForNoLongerThanTheAction. Nothing is broken. The repetition is just noise in front of the part of each test that matters, and a reader has to check every copy to confirm they really are the same.

I'll add a small free function next to the existing helpers such as names() and addMember(). It takes the TestLedger by reference, adds the row for 甲, and returns the ledger path. Each test then shrinks to one line that both names the starting state and yields the path it needs. I'm leaving TestLedger alone and not giving it a constructor option or a fixture for this. The state is specific to this suite's member table and name field, and a local helper keeps the meaning close to where it is used. A test fixture with init() would also be wrong, because several tests in the file, columnsReorderedByAnotherProgramAreReadByName among them, begin differently and must not inherit this row.

One detail changes. Before, the path was read first and the row added afterwards. Inside the helper it is natural to add the row and then return ledgerPath(). I expect ledgerPath() to be a plain accessor whose value does not depend on whether rows exist, so the order should not matter. I still need to look at TestLedger to be sure that ledgerPath() does not create or reset the file and that addRow() does not depend on the path having been requested first. If either is true, the helper has to keep the old order.

aWriterSeesWhatAnotherProgramStoredBeforeItsWrite adds a second member, 乙, after the first. It can still use the helper, followed by its own addRow for 乙, so the rows still go in the order 甲 then 乙 and any assertion about order or position stays valid. readOnlyAndWritableOpeningsHaveStoresOfTheirOwn later changes permissions on path with QFile::setPermissions. Getting the path from the helper makes no difference there, since it is the same string.

The helper's comment should state plainly what the ledger holds and that the function returns its path, so that a caller does not have to read the body. The name should say "one member", because the tests compare against QStringList{QStringLiteral("甲")} and depend on there being exactly that one row.

No new test is needed, because this is a pure restructuring of existing tests. The check is that the whole suite, including the data-driven rows of the two QFETCH tests, passes exactly as before. It is also worth confirming that the tests comparing names() against a single-element list still see only 甲. That would catch the helper adding a row twice or a caller keeping a stray leftover addRow.